The platform table gives no way to show a file open or save dialog, and no way to ask a plain yes/no question without an owner window. So callers that need to pick a file or confirm an overwrite have nothing to call on Windows. Windows should offer these through the same table as the other services, alongside the POSIX side.

Today the Windows kNative table ends at message_boxA and message_boxW. The os_api struct now grows slots for open_dialogW, open_dialogA, save_dialogA, dialog_error and ask_yes_no. The POSIX table is filled positionally, so its entries have to follow the same order. Here I use designated initializers, so each slot is named. A slot I leave out would quietly be null, and a call through it would crash, so I set all five. The functions live in win32_dialog.cpp under platform_detail. I include dialog_internal.h for their declarations rather than writing the Win32 wrappers inline. That keeps this file a table of pointers, the same as posix.cpp.

The names and order have to match the header. Designated initializers must also follow the declaration order, or the compiler rejects them, so the new entries go after message_boxW. That file's own build probably needs to be added to the Windows sources; I still need to check that. A test should confirm every dialog slot in g_os is non-null on Windows. It should also confirm that a cancel returns 0 with dialog_error giving 0, as the header documents.